Tests that run the real task daemon could reach a power backend that really shuts down, sleeps or hibernates the machine. Every test environment should make any daemon started during tests use a dry-run power backend that only logs its actions into the test's private folder.

prepareEnvironment builds a private root. It points XDG_RUNTIME_DIR and TMPDIR inside that root and keeps the sound server reachable. It does nothing about the task daemon. Tests for the scheduler and for TaskManage now start screenrecorder-taskd, sometimes by letting the client launch it. If the client launches it without extra arguments, it would use the real power backend. I want prepareEnvironment to set SR_TASKD_ARGS to "--power dry-run:" plus root() and "/taskd-power.log". Then every client-started daemon is harmless by default.

I'll put this in its own useDryRunTaskDaemon function rather than inline. The scheduler test overrides SR_TASKD_ARGS with its own store, log and power options, and in cleanupTestCase it needs to restore the default, so it calls SrTest::useDryRunTaskDaemon. This relies on root() returning the g_root path, which is probably valid at the point prepareEnvironment calls it. That needs a check. I'm also adding removeEnvironment to delete g_root and reset it to null, so teardown is explicit. A test should check that SR_TASKD_ARGS names the dry-run log under root().